When the Roamkit text list is written in a position format that cannot express some waypoints (for example MGRS near the south pole), those waypoints are already left out and reported. Their route points, however, are still written and name waypoints the file does not hold, so reading the file back cannot resolve them. Route points that refer to a left-out waypoint should be left out along with it, and the box should count them, as it already does for another format. The per-leg corrections and speeds of the remaining points must stay attached to the right legs.

Today wp_text_write skips any waypoint whose position text cannot be formed. It counts it in unwritable, lowers job.wp_count and reports it with text 9400. The route loop below does not know about these skips. For every point returned by route_points(ro) it writes a line for core::wayp[k], calls names.shared on its key, and measures the leg from the previous point. A route through such a waypoint therefore refers to something that is not in the file. The read-back probably cannot match it, so the point is lost without any message.

I want to remember, per waypoint index, which ones were left out. A vector<bool> sized wayp_anz + 1 does this, clamped at zero so that an empty list does not give a negative size. It is set at the same place where unwritable is increased. In the route loop, a point whose waypoint is marked is skipped and counted in left_out. After all routes, if left_out is above zero, I add text 9352 to job.shortfall with the count, the position format text and the file name. That is the same text the other format's case in the round-trip test expects next to 9400. I keep the routes and skip only those points, so the rest of each route still comes back.

The tricky part is the correction and speed tokens. At present they are read only for a written leg, and once in the else branch for the first point. If I skip a point without reading its tokens, every later leg in that route would pick up its neighbour's token. So I read both tokens at the top of the loop for every point, before the skip. Each point keeps its own token, and the first point's tokens are read and then ignored, as they are now. If the first point is skipped, the next written point takes the first-point branch. When a middle point is skipped, the leg to the next point starts at the last written point but uses the next point's own correction and speed. That seems the fairest choice. A route whose points are all skipped is written without points, and the checker's no_route_points handling appears to allow for that.

The round-trip test should use posform 4 with IN at Bern and POLE near the south pole, and routes "IN$POLE$IN$" and "POLE$". It should expect 9400 with a count of 1 and 9352 with a count of 2. It should also confirm that the route points which are read back match the kept points.